The large-page hint and the big-block allocator live in the text-reading file, wrapped in a Linux-only preprocessor check beside unrelated stream code. Platform details belong with the other per-platform functions and general allocation with fxMalloc, so each port can state its own large-page policy and the stream file stays portable.

Right now the stream source includes sys/mman.h under __linux__ and defines fxAdviseLargePages there. It rounds the block inward to 2 MiB boundaries, skips blocks under four such pages or null pointers, and calls madvise with MADV_HUGEPAGE. fxMallocLarge and FXFreeBlock sit beside it, though neither has anything to do with streams. The ifdef means every other platform silently gets a no-op, with no place to explain why. I'll move the advice function into the platform files. The POSIX one gets the madvise body with sys/mman.h, guarded by MADV_HUGEPAGE rather than __linux__, so systems that lack that flag still compile. The Windows one gets an empty body and a note that large pages need the lock-memory privilege.

fxMallocLarge and FXFreeBlock go next to fxMalloc, declared with the advice function in the shared header. The stream file then includes base/other.h in place of the mman header. I still need to check that the shared header is what declares all three, and that any other platform file in the project also supplies fxAdviseLargePages, or linking fails. Behaviour should not change. A test should check that fxMallocLarge(0) still returns a non-null block freed through FXFreeBlock. It should also check that small or null blocks are left alone and that large reads still work.